Several source files were hand-wrapped at a narrower width than the project's formatter uses. Some lines break too early, others run too long, and switch cases are squeezed onto single lines. Reformatting to the formatter's output should change layout only and leave behaviour the same, so later diffs carry no whitespace noise.

In this file, two statements are wrapped earlier than the formatter's column limit needs. One is the `::open` call in `openPicture`, which passes `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. The other is the signature of `PreviewLoader::finished`. The formatter reflows both. The call keeps its flags and argument order, and the signature keeps its parameters. The code does not change, only where the lines break. The likely cause is that these were wrapped by hand before a consistent style was enforced. I run the formatter rather than fixing the lines by hand, so the result matches what the tool will produce from now on.

The same pass covers the viewer and strip code and the RTF parser. There the formatter expands one-line `case` labels, aligns trailing comments and breaks nested ternaries. None of these edits should change what is compiled. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.